The BitLocker test file has a test that compares our metadata reading with cryptsetup's on Windows-made images. It only runs when VELMORA_BITLK_IMAGES points at an unpacked copy of cryptsetup's bitlk-images, and optionally VELMORA_BITLK_PASSWORD. Nobody sets that, so everywhere the test just skips. We now want a skip in CI to mean something, with every needed tool present there. A test that can never run there only adds noise to the skip count. It should go, and the suite should keep only tests that can make their own inputs.

BitLockerWindowsImages.MetadataAgreesWithCryptsetup reads the folder named by VELMORA_BITLK_IMAGES. If that is unset or empty, it calls GTEST_SKIP and says Windows-made images cannot be made here. When it does run, it walks every .img file and opens each with a CryptDevice. It checks that ReadMetadata sees BitLocker, that a good block has an FVEK and VMKs, and that the cipher mode and key size cryptsetup reports match what EncryptionMethod implies. With VELMORA_BITLK_PASSWORD set, it also compares our unwrapped FVEK, passed through AsCryptsetupKey, with crypt_volume_key_get's. It is a worthwhile check, but its input is a folder someone has to fetch and unpack by hand.

The need comes from how skips are now treated. CI is getting a rule (VELMORA_NO_TOOL_SKIPS=1) under which a missing tool fails the test instead of skipping it. This test does not use REQUIRE_TOOL: it skips on its own for missing data, not a missing tool, so the rule would not touch it. It would go on skipping in CI forever, the one standing exception in a run where skips are meant to be rare and explained. Other options come to mind. I could turn the env-var skip into a failure under the same rule, but then CI would need the image archive, which we cannot produce ourselves. I could keep it as a manual-only test, but a test nobody runs drifts silently. Removing it is the honest choice. The BitLockerVolumes fixture tests, which build their own volumes, stay and carry the coverage we can actually exercise.

With the test gone, I need to check what only it used. CryptDevice, AsCryptsetupKey, Hex, and the cryptsetup calls crypt_get_volume_key_size, crypt_get_cipher_mode and crypt_volume_key_get may have no other callers in this file. The same goes for headers like <cstdlib> for getenv, <cstring> for strlen, and <filesystem>. If the cryptsetup helpers are used nowhere else, the file's link against libcryptsetup in the build may also become unneeded. I have to look at the rest of the file and the build before pruning, because other BitLockerVolumes tests probably still compare against cryptsetup through the same helpers.

There are no real edge cases in a removal. The point is to leave nothing dangling: no unused static helper that would warn under strict flags, and no mention of VELMORA_BITLK_IMAGES or VELMORA_BITLK_PASSWORD left in docs or CI scripts. Those still need a search.

No new test is needed. What matters is that the BitLocker suite still builds cleanly and that, with VELMORA_NO_TOOL_SKIPS=1 in CI, the run reports no skip from this file. That is the concrete outcome to check after the change.